The subscriber listener says very little about who connects or what they ask for. A session logs only "subscriber connected" with its compress flag, and "disconnected" with a reason. There is no peer address, no filters, no byte or event totals, and no record of refused requests. Subscribers that decompress also have no way to fetch the zstd dictionary from the daemon. Operators want both as opt-in settings: a `[logging] subscribers` switch and a `[server] serve_dictionary` switch. With both off, every answer and every log record stays exactly as it is today.

At present WsServerState holds the hub sender, the subscriber cap, the send timeout, the translator link and the replay source. All of these are fixed at creation except the slot counts and the dispatchers. There is nowhere to record which optional listener behaviours the operator asked for. Request handlers and sessions reach the listener's configuration only through this shared state, so the new switches belong here. I gather them into one small WsFeatures value, all booleans defaulting to false, and add it as a defaulted last constructor parameter. Existing call sites then keep compiling and keep today's behaviour. Separate constructor bools would do the job too, but that grows the argument list each time a feature is added.

Refused requests could come in large numbers, so their records need rate limiting. That limiter has mutable state shared by every handler. I keep a RefusalLog inside the state, built from features.log_subscribers so that it writes nothing when the log is off. It is marked mutable because handlers hold the state by const reference. The comment that lists what is fixed at creation must now name the refusal log's rate limit as an exception. The limiter probably needs its own mutex, since handlers run concurrently. The session side receives a LoggedSession pointer only when logging is on and falls back to the old connect and disconnect records otherwise. The dictionary route in server.cpp should be gated on features.serve_dictionary. Where that check is made still needs a look.

Tests should pin down three things. With default features, the records and the 404 on /dictionary are unchanged. With logging on, the start record carries peer, filters and cursor, and a burst of refusals produces a suppressed count. With the dictionary served, /dictionary/{id} is immutable, and a matching If-None-Match gives a 304.